Today the vendrix program refuses any word given after its options. Running "vendrix 连衣裙" exits with status 2 and the message "unexpected argument", followed by the usage text. Users want to start the program with a keyword on the command line and have that search run right away. A phrase the shell splits into several words should be searched as one keyword, with spaces between the words. Qt's own options, such as -platform or -style, must still pass through to Qt when a keyword follows them. The help text and usage line should name the keyword.

Right now ParseCommandLine builds a QCommandLineParser with only options. Once parsing succeeds, any positional argument makes the action EAction::Error, and the text is the program name, "unexpected argument '…'", and the usage. The usage line is rewritten to "Usage: %1 [options]". The test table pins this with a "stray argument" row that expects exit code 2. So there is no path from the command line to a startup search, and that is the missing feature, not a bug.

I will declare a positional "keyword" on the parser with a short description. That way it appears in --help as "keyword        A keyword to search for at once.", and I will change the usage line to "[options] [keyword]". The Error branch for positional arguments goes away. On a Run, the positional arguments are joined with a single space into a new KeyWord field of TCommandLine, so words the shell split come back as one phrase. I prefer joining to keeping only the first word or rejecting extras, because a shopping query often has several words and users rarely quote it. Something still has to read KeyWord at startup and fire the search. The main form probably needs a look for that, and I will check where the parsed result is consumed.

Edge cases. Qt options that take a value, such as -platform offscreen and -style fusion, must consume their value and must not turn it into the keyword. Only the words after them count. "--" has to let something that looks like an option, such as "-x", become the keyword instead of an unknown-option error. With no words the keyword is empty. On Help, Version and Error the keyword should stay empty, so a failed parse never starts a search.

In the tests, the "stray argument" row becomes a check that --help names the keyword, and the options table gains a row with a Qt option before a keyword that still gives Run. For every action other than Run, the check asserts that KeyWord is empty. A new keyword data table covers no words, one word, shell-split words joined by a space, a keyword after a Qt option, and "-x" after "--".